Pasting some clipboard texts into the MPE envelope editor hangs the plugin, because the framework's XML parser never returns on certain inputs, such as a processing instruction mixed with text. A very large pasted text is also read in full. A paste should never hang. An oversized or malformed text should be refused and leave the envelope unchanged.

Right now loadPointsFromText hands the clipboard text straight to juce::parseXML and passes whatever comes back to loadPointsFromXml. The text comes from outside, and the framework parser never returns on some texts. That failure is a hang, not a null result, so checking the returned document afterwards cannot help. The fix is to route the text through StateChunk::parseText, the checked parser already used for state chunks, instead of patching around parseXML. I'll also refuse texts longer than a new maximumTextSize before parsing. Envelope documents are only a few kilobytes, so a one-megabyte cap costs nothing. I measure the size in UTF-8 bytes rather than characters.

A null document already makes loadPointsFromXml return false, so malformed text still changes nothing. The header needs the constant and a doc comment. The editor test should check that the processing-instruction text and a text just over the cap are both refused and leave the points as they were.